The trial-management dialogs (delete trials, reorder trials, duplicate data) are each reachable through a process-wide pointer. Each dialog has to clear that pointer in its destructor, and each repeats the same show-time boilerplate to run its setup. This couples the dialogs to hidden global state, and a second main window would share one dialog pointer. Tests can only find the open dialog through those globals. The dialogs should belong to the main window that opens them. Their setup should still run when they are shown, and closing or reopening them should behave exactly as it does now.

Today three globals, SupprimeEssaiDlg, OrdonneEssaisDlg and DupliqueDonneesForm, are declared extern in the header and defined in this file. The main window's dialog() helper creates each one lazily as a child of the main window and stores it in the global. Each destructor resets the global if it is still this instance. Each class also overrides showEvent to run FormShow inside plat::guarded before calling QDialog::showEvent. So there are three copies of a destructor and a showEvent override whose only job is bookkeeping.

The globals are the root of the problem. Ownership already lies with the main window through Qt parenting, so the pointer belongs there too. I'll move the pointers into TMainWindow as m_supprimeEssai, m_ordonneEssais and m_dupliqueDonnees, and rename the helper's parameter from global to made. The dialogs are children of the main window, so Qt deletes them with it, and nothing else can delete them early. That makes the clearing destructors pointless, and I can drop them. I could have kept the showEvent overrides, but TTransMailForm has the same pattern with its own spontaneous-event check. I'd rather use one platform hook, plat::runOnShow from platform/FormShow.h, registered in each constructor with FormShow as the callback. I still need to confirm that the hook keeps running the callback guarded on every non-spontaneous show, the way TTransMailForm relied on. That matters because these dialogs are reused across exec() calls and must refresh their lists each time.

In the header, the destructor and showEvent declarations go, along with the protected section where it becomes empty. TOrdonneEssaisDlg keeps its protected section because its reject() override, which ends a close-box exit like OK, stays. The extern declarations go too, so any other user of the globals needs a look, probably only the main window commands and the tests.

The tests should now find the dialog with findChild on the main window instead of reading a global. That also checks that the dialog really is parented there. They should still check that deleting trials works with OK and does nothing after Cancel. For reordering, they should cover both OK and the close box, and moves both up and down. For duplication, they should check that a checked field is copied. All of this shows that FormShow still fills each dialog when it opens.